An oversized picture is not reported plainly. The TGA reader answers with "Could not allocate memory for image". The PCX reader has no side limit of its own, so an oversized PCX fails only later, in create(). Users should be told the picture is too large, with its size and the limit. create() and every reader should apply the same rule.

Right now image_t::create empties the image and then rejects any side above MAX_SIDE with its own comparison. The TGA decoder repeats that comparison and refuses with a misleading allocation message. The PCX decoder checks only that the bounds are in order and that bytes_per_line covers the width, so it probably reaches create() before anything objects to the size. Copying the comparison into a third place invites drift. Instead I'll give the header one function, image_size_allowed, with a defaulted message out-parameter. It returns true when both sides fit, and otherwise fills the message through set_error from error_text.h. The text gives both dimensions as long long and the limit. create() calls it with no message, and its other bounds stay as they are.

It takes int64_t so callers can pass computed sizes without narrowing first. For TGA the sides are uint16_t; for PCX they are ints from xmax - xmin + 1. To carry the formatted text, TGA's refuse lambda and PCX's no_image need to accept a std::string. Tests should cover several cases. A side exactly at MAX_SIDE must pass, and one above it must fail. The message must name the size. A 2-side refusal must not depend on depth. create() must still leave a zeroed image on refusal.